A lookup that follows links treats every failure as "not there". A link that points round to itself, or a path behind a folder that may not be entered, is reported as missing. So install verification can claim a file is gone when it simply could not be checked. The followed-link answer should tell "missing" (nothing there, or a dangling link) apart from "could not be looked up", and keep the system error for the second case. Callers can then report each as what it is, rather than claiming a missing file that may well be present.

Today `resolved_type` calls `stat` and returns `EntryType::Missing` whenever that fails, whatever the errno. `PresenceCheck` offers two booleans on top of the listing. `exists()` counts anything, links and unreadable paths included. `resolves()` counts a link only when it leads somewhere, and never a path that cannot be looked up. So an ELOOP from a self-referencing link, or an EACCES from a shut folder, comes out exactly like a path that is absent. Anything built on `resolves()`, probably the install verification among them, then calls such a file missing.

The cause is the collapse of all errors into Missing. I want a followed lookup that mirrors `look_up`. Only ENOENT and ENOTDIR mean Missing, because nothing is there or a component is a file. Every other errno becomes an `AppError` carrying it. I keep `resolved_type` returning a plain `EntryType`, since its callers deal in paths the user chose. It now answers Unknown for a failed lookup instead of Missing. The header has to say plainly that Unknown means "not usable", never "missing".

On `PresenceCheck` I drop both booleans. `exists()` is just `type()` not being Missing, and `resolves()` loses the very information I need. In their place goes a `resolved()` that returns `Result<EntryType>`. It answers from the listing where it can: the entry's type, or the link's target when it is a link. When the entry can neither be found in a listing nor looked up, it returns the error. Callers of the old booleans need to move to `type()` or `resolved()`, and those call sites still need a look. Verification should probably split its failures into missing files and files it could not look up, naming the error for the latter.

The edge cases are the ones the presence test walks. A plain file or folder resolves to itself. A good link is Link as an entry and File when followed. A dangling link is Link and resolves to Missing. A loop is Link but resolves to an ELOOP error, not Missing. A missing name, a name in a missing folder, and a name below a file are Missing both ways. Behind a folder that may be listed but not entered, the listing still says "in" is a file and "none" is absent. A bare `resolved_type` on those same paths must say Unknown, since `stat` there gets EACCES. Behind a folder that cannot even be listed, both answers carry EACCES.

For the tests I turn the bool expectations into `Result<EntryType>` expectations. I compare them through a small text form, either the type's number or "error" with the errno. The lambda in the root-only test already does that, so I lift it to a shared helper. I add the looping link to the presence cases, and I check the followed lookup directly against the same table.

The as-another-user test reports `resolved` and `follows` in place of `listed_exists` and `resolves`. It should pin down two things. A listed folder answers from its listing. A folder that may not be listed never yields Missing from the followed lookup, only EACCES or Unknown.